The start date and time dialog depends on process-wide globals. It is reached through a global pointer, it reads and writes the start through a global settings object, it checks a global line-window pointer to see whether the window has closed, and it sends its events through a global application. It cannot be built or tested apart from the running program. It should get everything it uses when it is made, and the line timer should own it.

Today StartDialog takes only the desktop. It reaches Param for the start and the endless counter, Form0 to see whether the line window has closed, and Application->HandleEvent to run its handlers. Something outside sets the global Form1 and calls an empty DoCreate. The class is coupled to start-up order and to those globals, so a test cannot set it up without the whole program. The line timer is moving to own its settings, timer, window and commands and to run events through an ErrorHandler. The dialog should follow the same shape: the constructor takes the desktop, the ErrorHandler and the LineTimer. The timer creates the dialog as its last step, once its window and actions exist.

OK keeps its text comparison. Now it reads line_.CurrentSettings().start, calls line_.SetStart, and resets endlessCount to 0 only when the text differs. The close guard becomes line_.Closed(). I still need to check that OK still ends the modal loop when the line has closed under the dialog, for example after a log-off. Form1, DoCreate and the old handler names go away, and every caller of Form1 needs a look. Tests should cover three cases: OK with an unchanged start leaves the endless count alone; OK after the line has closed only ends the dialog; Now fills the pickers from the desktop clock.